The test that checks oversized pre-login requests are refused reads the server's memory figures (VmRSS, VmHWM) through a private helper that takes a raw pid pulled out of the process wrapper. The test server wrapper should report these figures itself, so other tests can reuse them without copying /proc parsing.

The strangers test now gets `server.Process().processId()` and hands that pid to a file-local `StatusKb`, which opens /proc/<pid>/status and returns the first whitespace-separated token after "key:" as a kB count, or -1. That couples the test to the wrapper's QProcess and keeps the parsing buried in one test file. I'll make it a const member of BranchServerProcess that uses `process_.processId()` directly. The test then calls `server.StatusKb("VmRSS")` and `server.StatusKb("VmHWM")`, and its QFile include and anonymous-namespace copy go away. The member file probably needs QFile included, and the header needs the declaration.

While moving it I'll build the "key:" prefix once and slice with `prefix.size()` rather than re-concatenating per line and calling strlen. The behaviour stays the same. It still returns -1 when the file can't be opened or the key is missing. If the process has exited, the pid is probably 0 and the open is likely to fail, giving -1. A test should check that a running server reports a positive VmRSS and a VmHWM at least that large.